When the extra flight ("Zusatz-Flug") is picked from the flight editor's quick-search menu, parts of the menu stay drawn over the search box. The column header and the box frame come out damaged. Once an entry is chosen, the menu should be gone entirely, leaving the extra-flight entry box intact and readable.

In the leg-move editor, after PgDn, two Downs and Enter, the clerk reaches the extra-flight search box. The screen then probably still shows text from the "Schnell-Suche" menu with its "Zusatz-Flug" entry, which cuts into the header row and the bottom border. The likely cause is that the menu's area is not restored before the next box is drawn. The same fault turns up elsewhere: the info window, the settlement mark message, the filter form and the duplicate-list boxes. So I want the fix to come from a shared rule that a menu or message gives back its screen area once it closes, not from patching each screen with a redraw.

The test sets up flights with an extra line on kJul6, presses F12 while the search box waits and captures the screen there, while P_HR_AEX runs. It checks three things. Neither "Schnell-Suche" nor "Zusatz-Flug" appears anywhere. Row 7 from column 7 holds the whole DATUM … KONT(G/R) header. Row 10 from column 6 is a complete bottom edge of └, 68 ─ and ┘. The run should still return false, meaning it does not end.